When a user switches to another company of the same installation, the main window keeps showing the state of the company it opened with. The caption still names the old company, the status bar still shows the old user, company and data folder, and the menus, button bar and backup schedule are not refreshed for the new company and the user who logged in there. After a switch, the main window should update to the new company exactly as it does at startup. Otherwise users work in one company while the window tells them they are in another.

Right now the KvoPrincipal constructor builds the caption by itself. It reads cApplication, falling back to "Noravik", and appends EMPRESA_RazonSocial in parentheses, or EMPRESA_Nombre when the legal name is empty. After the menus and button bar are built it calls ShowUser, StartBackupTimer, MenuState and BarState. All of this runs once, at construction. Nothing can run it again, so once the company changes, the appdata values and the logged-in user move on while the window does not.

I'll take the caption logic and those four calls out of the constructor and put them into one public method, ShowCompany, and have the constructor call it at the point where that work runs today. The constructor keeps working the same way, and whoever does the switch has a single entry point to call. In the startup code, the Companies object's switched callback calls it through a mainWindow pointer. That pointer is set only while the window exists, so with no window the switched callback is a no-op. I'd rather not leave ShowUser as the only refresh. The caption and the rights-dependent menus and backup timer also depend on the company and the user.

Some edge cases. Calling StartBackupTimer again must restart or stop the timer cleanly and must not stack a second one. That probably holds, because the timer already gets stopped for users without the right, but I still need to check it. BarState after the MDI windows are closed should leave the buttons disabled. A test should switch companies and then check the window title, the status-bar panels and the menu enablement for the new company and user.